Save As copies the whole database file and can take a long time on a big file. While it runs, the editor gives no sign that it is working and looks frozen. Users need to see that the copy is in progress, ideally with a bar that shows how far it has come.

CopyFileWithPrompt asks before overwriting an existing target. It then calls DatabaseCopy::copy(source, target) inside a try block that turns an AppError into an error prompt and a false return. During the copy nothing tells the user that work is going on. Opening a database has the same gap, and I am giving it a busy indicator alongside this. I will use one busy-progress widget for both. It shows a busy cursor at once and a progress dialog only when the work runs past a delay. That way a quick copy shows no dialog, and I don't write a separate cursor guard and dialog at each call site.

The widget is constructed inside the try block, parented to QApplication::activeWindow(), and passed to DatabaseCopy::copy. Because it lives in that scope, it is torn down before Prompt::error runs, so the error prompt never appears under a busy cursor. The copy reports how far it has come, so the dialog for Save As gets a bar that fills, with a maximum of 1000, while opening shows a moving bar. DatabaseCopy::copy needs a new progress parameter. The test should fix three things: the dialog's label, its maximum, and the cursor when it shows. It should also check that no dialog appears when the delay is long, and that the result is the same as a copy without the indicator.